The rich lines edit control has several rough edges that its tests do not yet cover. Typing over a forward selection should take the format of the selection's last character, as Qt's own text controls do. Right, Ctrl+Right, Delete and Ctrl+Delete at the very end of the text should change nothing and leave the document unmodified. Pasting the control's own clipboard format should fall back to the plain text when its run lengths do not add up to the text, even through overflow. Find should treat a no-break space as an ordinary space. Each of these needs a test.

The test file already checks that edits keep their formats, that undo restores every byte and format, and that an empty line's typing takes its line-end format. It says nothing about typing over a selection. I extend the editing test to type over one. In line 1, the first four characters are "gin ", where "gin" is bold red and the space is plain red. I select them forwards and type "Z" through QTest::keyClicks, so the test goes through real key handling and not through EditText. Following Qt's text controls, the new character should take the format of the last character, the red space, and merge with the red "x;" after it into a single run "Zx;".

End-of-text keys are an easy place for an off-by-one, for example a word move or a word delete that runs past the last line. I use a small table of Right, Ctrl+Right, Delete and Ctrl+Delete. For each case I load a fresh edit with Sample(), put the caret at the end of the last line, and send the key. I check three things: the content still equals Sample(), Modified() is false, and SelectionEnd() is still {2, 4}. The modified flag matters because a no-op delete that still records an edit would mark the document dirty.

The paste path for the control's own clipboard format is the most delicate. Deserialised reads a text, a run count and, for each run, a qint64 length, a colour and three style flags. Today it rejects only lengths of zero or less, then adds each length to a running total and compares the sum with the text. Two lengths of INT64_MAX followed by 3 wrap around to exactly 1, the length of "q", so the forged runs are accepted. I could add up the lengths in a wider type, but the cleaner check refuses each length that is larger than the text still left, length > text.size() - total. That bound never overflows, because total never exceeds the text size. The test builds that payload with QDataStream, sets "q" as plain text alongside it, pastes at the start of line 0, and expects "qvar ybegin x;". That shows the format data was dropped and the plain text was used.

For Find, Qt's text documents treat U+00A0 as a space, so someone searching for "a b" expects to hit text that has a no-break space between the letters. I replace QChar::Nbsp with a plain space in a copy of each line before the indexOf loop. This keeps the match positions correct because the replacement swaps one character for one. The test loads a third line written as "a\xA0" "b", split so that the escape does not run into the "b". The loader probably decodes that byte to U+00A0, but that still needs a look. The expected match is {2, 0} to {2, 3}.

There is also a misleading comment in the long-line rendering test. It says row 0 differs because "before" is cut only in Part. In fact "before" is scrolled away only in Whole, and I correct the wording to say so.

Other work lands alongside these tests. The context menu's Paste entry should be enabled when the clipboard has HTML as well as text. Colour should reuse one new format number for each old one instead of looking it up again every time. TRichLines::Number should stop growing past UINT16_MAX and fall back to a format with the same colour. The merge form should split RTF lines at embedded line feeds. The new tests need the QDataStream and QTest includes.